Conversion failures are reported as bare pointers to fixed Korean message strings, and the pure conversion code both picks those strings and swallows its own unexpected errors, such as memory exhaustion or a pattern running out of stack. Callers cannot tell failures apart except by comparing pointers, every layer repeats its own catch-and-relabel logic, and a file's format is re-derived from its extension at each step. I want failures to be a distinct kind of error rather than display text, with one place per file that stops unexpected errors and still reports which step they happened in.

Today the conversion header holds a `messages` namespace of Korean strings, from "cannot open" through "save failed". Both `Conversion` and `LanguageGroups` carry a `const char16_t* failure` next to their data. `convertText` and `readLanguageGroups` take the lower-case extension, and the header promises the conversion never throws. Internally a `stage` pointer is threaded by reference so that a catch can fail with whichever message the current step had set. The file layer does the same with its own `stage` and `readAll`'s out-parameter. The second reader does it once more, and there `readText` even merges the too-large and read-failed cases.

The root problem is that user-facing wording lives in logic code and that error identity is a string address. The project appears to already have a `Result`/`Error`/`ErrorKind` facility in the platform layer, since the input file's `open`, `size` and `readAll` now return Results. So I'll make `Conversion` an alias for `Result<std::vector<OutputDocument>>`, and have `readLanguageGroups` return `Result<LanguageGroups>`. Their expected failures become `ErrorKind::NoCues` and `ErrorKind::OnlyCredits`. The message table leaves this header. Display text should map from kinds at the edge, and the size check's static_assert now speaks of the TooLarge message instead of `messages::kTooLarge`.

For unexpected errors I considered keeping a try/catch inside `convertText` that returns the current step's kind. But that duplicates the barrier `convertFile` already has, and it keeps the step-tracking reference parameter. Instead the conversion lets those exceptions escape to the caller's single per-file barrier. To keep "fails as the step it happened in", I'll add an optional `StepObserver`, a `std::function<void(ErrorKind)>`, that is told each step's kind before it starts: NoCues for reading cues, OnlyCredits for cutting credits, Render for making documents. The barrier records the last announced kind and uses it when something is thrown. A small `announce` helper skips the call when no observer is given, so fuzzers and tests can ignore it.

I'll also pass `SubtitleFormat` instead of the extension. Each step currently calls `subtitleFormatOf(extension)` again, and `readSubtitle` can take the format directly. The local `sameFormat` check goes away from the conversion. The header describes the decision as the input being in the target format ("inTargetFormat"), and I need to confirm where that check lives and that ".sami" still counts as SAMI while SSA is still rebuilt as ASS, not copied. Callers have to resolve the format once before calling.

Other pieces follow from this. `convertFile` moves from a `const char16_t* stage` to an `ErrorKind step`, and its outputs become a local vector so `discardOutputs` no longer needs a `FileResult`. A shared `readInput(file, limit)` replaces `readAll` in both readers, so the second reader now reports TooLarge separately from a read failure. Because the header no longer promises "never throws", the fuzz harnesses and any other direct caller of `convertText` or `readLanguageGroups` still need a look: an escaping `std::bad_alloc` must not be mistaken for a crash there, and they must now pass a format rather than an extension.

Tests should pin down several things. A same-format input that shows nothing fails with NoCues. One whose credits were all it showed fails with OnlyCredits, and the unchanged-text shortcut still skips the re-read. A cue-format input with no cues fails with NoCues, while an input left empty after credit removal fails with OnlyCredits. The observer sees NoCues, then OnlyCredits, then Render, in that order. An exception thrown mid-step reaches `convertFile` and is reported as the last announced kind, with that file's reserved output names discarded.